When numbers are pasted into the x/y point list, or typed into an x or y cell, the check that produces the report lines and the code that actually stores the values read the text separately. The report only mentions values too large for a Single. The storing code applies its own rules for what counts as a number and what counts as empty. The two can disagree, and a cell can be quietly left unchanged with no line saying why. Pasting, typing and reporting should all share one reading: a cell is either taken or reported with a reason.

Right now xyUeberlaufZeile builds its line from ValUeberlauf, so it only speaks about values beyond the range of a Single. xyEinfuegen reads each pasted cell a different way. It swaps commas for points, calls ValSingle, decides a cell is empty by looking only for spaces and tabs, and stores the value when the cell is empty (as 0) or when ok is set. xyBlockUeberlaufZeilen repeats the comma swap and then asks the overflow check. So the rules for what a cell is worth live in two places. A cell that is refused for any reason other than overflow keeps its old value without any report line.

The project already has a checked reading in base/Zahlbereich.h that takes a field description: theme, symbol, width, range, and how an empty text is treated. The measurement columns and the time-diagram inputs are moving onto it, and the x/y list should follow. I'll add xyFeld to describe column 2 as "x-Wert"/x and column 3 as "y-Wert"/y, both Single width, with an empty text treated as missing or as 0 depending on leerIstNull. xyZeile takes the line from that reading. The paste path stores l.single exactly when l.ok(), so the report and the stored value come from the same verdict. Patching ValSingle's edge cases inside xyEinfuegen instead would keep the two readings apart, which is the root of the problem.

Edge cases to handle. Pasted cells pass leerIstNull as true, so an empty cell still gives 0. The default of false means typed input treats an empty cell as missing. Comma handling moves into the reading, so the local replace calls go away. Per the new header wording, a number too near 0 is now refused just like one beyond a Single. Any column other than 2 or 3 yields an empty line. The paste still stops at column y, and a start column left of x still counts as x.

The renames from xyUeberlaufZeile to xyZeile and from xyBlockUeberlaufZeilen to xyBlockZeilen, along with the header comments, need updating, and every caller of the old names needs a look. Tests should cover these cases: "1,5" pastes as 1.5; an empty pasted cell becomes 0; a non-numeric cell, 1E+39 and a tiny value each keep the old value and get a line with " (Zeile n)", where n is zeile0 + row + 1. Empty text given to xyZeile with the default setting should be refused, and columns 1 and 4 should return empty.